The DecimalText helpers, DecimalToDouble and IsWhiteSpace, sit in the platform folder and namespace. They are pure text parsing with no platform dependence, so they belong among the general functions. Move them there so that the RINEX record code and the tests refer to them under their proper home.

The RINEX first-line check uses platform::IsWhiteSpace to test the separator columns at offsets 2, 5, 8, 11, 14 and 17. SecondsNotZero calls platform::DecimalToDouble on the text from offset 17. Both come from "platform/DecimalText.h". The header and its source only parse decimal text. They do not wrap anything OS-specific, so the platform folder is the wrong place. I am moving the pair to functions and renaming the namespace to functions. I considered a using-alias in platform to ease the move, but that would leave two names for one thing. I would rather update every caller directly.

In this file only the include path and the two qualified calls change, and behaviour stays identical. The unit test for DecimalText moves with it and switches its using-declaration. The include-order test used "INCLUDE/platform/DecimalText.cpp" as one example path, so it needs another platform unit, and I will use FileRemoval.cpp. Another of the test's example paths, "INCLUDE/platform/TextFileStream.cpp", becomes "INCLUDE/textfile/TextFileStream.cpp". Other callers of platform::DecimalToDouble probably exist and still need a search. The existing DecimalText tests should pass unchanged under the new namespace.